When a save or deletion is answered with a status other than 200 (a gateway's 502 or 504, or a 500), the application treats it as the service's own verdict. The record may in fact have been stored, so the user may simply try again and create a duplicate. Any non-200 answer to a write should be reported as an unknown outcome that gives the status code and asks the user to check before retrying.

Separately, reads sometimes fail needlessly when a kept-alive connection closes before any of the answer arrives. Reads should be retried once in that case. Writes must still leave at most once.

Today `saveOutcomeUnknown` only asks whether an answer came, whether its text reads, and, when none came, whether the request timed out or may have arrived. If an answer came with a readable body, the outcome counts as known whatever its status. The save road's `readSaveOutcome` takes the text with `plainTextAnswer(answer, StatusCheck::Any)`, so a 502 page or a 500 body with text goes on to `saveStatus` as if the service had said it. That is wrong. A gateway in front of the service can answer 502 or 504 after the service has stored the write. Only a 200 whose text reads is the service's own answer.

I want one place that classifies a write's ending into three kinds, so every caller decides the same way: the service answered, the outcome is unknown, or the request cannot have arrived. That is a small enum with `writeOutcome`. An answered exchange is Answered only when the status is 200 and the text reads; anything else that was answered is Unknown. An unanswered exchange is Unknown when it timed out or may have arrived, and NotArrived otherwise. `saveOutcomeUnknown` becomes a thin test on it, so its existing callers keep working. `saveWithoutAnswerText` gains a third text that carries the status code when a status came, since telling the user "the service didn't answer" would be false there. `readSaveOutcome` should switch on the new classification and read the text only in the Answered case, where it is known to be present. Deletion callers and `kDeletionOutcomeUnknownText` still need a look, to see whether they reach the same decision through these functions.

The second problem is the promise that every request leaves at most once. For writes it must stay. For reads it costs needless failures, because a stale kept-alive connection closing before any byte of the answer is harmless to repeat. Resending every request would risk duplicate writes, so I limit it to reads. The obvious criterion is the script name: scripts starting with "get" or "search" only read, and the outside services' GETs (distance and places) read too. I still need to check the full script list to be sure no script with such a prefix writes.

To resend, `collect` and `finish` must know what was sent, and today they only receive the reply. I bundle the request, verb, body, a resend flag and the read's script into a struct carried through `start`, `collect` and `finish`. Since it holds a `QNetworkRequest` by value, the header must include it. The flag starts true for reads and is cleared on the resend, so a read goes out at most twice. The resend should happen only when the connection closed before any answer began; a read cut midway is reported as before. The class comment must change from "every request" to saying writes leave once and reads may go again.

I also add a `readAnswered(script)` signal, emitted when a service read returns 200. A screen can then know that what it shows was read again. GETs carry an empty script, so they don't emit it.

Tests should pin the new rows in the save-without-answer data. For 500, 502, 503 and 504 with a text body, the text should be the status-coded unknown message, and the cut and hung cases should still show that the request arrived. Further tests should check that a read whose connection closes before the answer is sent exactly once more, that a write in the same situation is never resent, and that a 200 with unreadable text stays Unknown.